The check of rooms' recorded occupancy against their actual residents is slow on a large school. Correcting is worse: each selected room recounts every resident, and afterwards the whole check runs again to show what is left. Checking and correcting should each read the residents only once. A correction should return, from the same transaction, the check of every room as it then stands. The results must stay as they are now. A room whose count is empty is never reported. A fractional count is never equal to a number of residents. Residents with no room number or an unknown one are still listed.

Today `check` runs `selectRoomsWithWrongCount`. That statement left-joins the rooms to a `group by` count of 个人信息 and keeps the rows where 已住人数 <> the count. It then always runs `selectResidentsWithoutRoom`. `correct` loops over the chosen rooms and runs `updateOccupancyToResidents` for each. That is an update with a correlated `count(*)`, so every listed room reads the residents again. It returns only `rowsChanged`, so the caller has to check again after the commit, which is one more full read. The `group by` also sorts every resident first. All of this grows with school size times rooms.

My plan is to read each resident's 宿舍号 once, with a flag 未填 for NULL, and count them myself. I store the numbers in a `PackedRows` and key a `QHash<QStringView, qint64>` by views into it. I fill the hash only after the read is finished, so no view points into storage that is still growing. Residents with a NULL number are counted separately, never keyed. Then I walk the rooms with a non-NULL count in number order and compare each stored count with the hash. A count that is a whole number compares as an integer. A real count compares as a double, so a fraction never matches. Excluding NULL counts in `selectRoomCounts` keeps the SQL rule that NULL <> x is never true.

While walking the rooms I also sum the counts of the residents they house. If nobody lacks a number and that sum equals the number of residents with a number, every resident names a counted room. In that case I skip `selectResidentsWithoutRoom`. Otherwise I run it as before. A resident whose room exists but has a NULL count makes the sum fall short. That only costs the extra query, which then correctly finds no such resident, so the result stays correct.

For `correct` I do the same read inside the write transaction. Each update then sets a plain value through `updateOccupancy(qint32(count), room)` instead of recounting. The same counts then feed `compare`, which reads the rooms as they stand after the updates, still under the lock. This gives the caller the post-correction check without another read of the residents. The return type becomes `Result<CountCheck>`, and I clear the value whenever the outcome fails, so a rolled-back correction never shows a check. The header comment and every caller that used `rowsChanged` or re-ran `check` afterwards need updating. The old `selectRoomsWithWrongCount` and `updateOccupancyToResidents` go away.

Doing the comparison in C++ rather than tuning the SQL seems right. A `group by` sorts everything, and a correlated count per room is inherently repeated work. The hash does one linear pass instead.

Tests should pin down several cases:
- A room with a wrong whole count is listed with its stored and actual numbers.
- A matching room is not listed.
- A room with a NULL count is never listed.
- A fractional count is listed.
- Residents with a NULL number, and residents naming a missing room, appear among the residents.
- When everything matches, no residents are reported.
- After `correct`, the corrected rooms drop out of the returned check and the stored counts equal the resident counts.
- A failing correction changes nothing and returns an empty value.